With the Zoom tool, clicking in a draft pane zooms in (right button) or out (left button), but the view jumps. The cell I clicked on ends up somewhere else, or off screen entirely, so I lose my place every time I zoom. The cell under the pointer should still be under the pointer after zooming, in both directions.

Right now CPaneTool::mousePress handles Tool::Zoom by working out whether to zoom in or out from the button and shift state. It then calls the frame's zoomIn or zoomOut and returns. Nothing touches the scroll position afterwards. The cell sizes change but the scroll bar values probably stay as they are, so the content slides away from the pointer. My fix is to note, before zooming, which item lies under the press position using itemAt. After zooming I take that item's new itemRect centre. The difference between that centre and the press position is how far the content moved, so I add it to the horizontal and vertical scroll bar values. I prefer this to guessing new offsets from zoom ratios, because itemRect already accounts for the real layout after the zoom. Scroll bars clamp at their ends, so near an edge the cell can't always come back under the pointer, and I accept that.

The test should scroll to the middle first so neither bar is clamped. It then takes the rows and columns item under the viewport centre and zooms in with the right button. It checks that the item's rect, grown by one pixel for rounding, still contains the point. Then it zooms out with the left button and checks the same again.